The packet unit tests have grown heavy and partly overlapping: some cases re-check behaviour that other cases already exercise, and the neighbouring pool-backed suite carries a slow two-thread churn test and POSIX-only bits. I want a leaner, portable packet test suite. It should keep the checks that matter (slice bounds, sizes, appended extra data) and drop cases whose value does not justify their upkeep, so the tests stay quick to run and easy to read.

Right now this file has a RecordRoomKeepsTheRecordAligned test. It pins OldPacketInternal::recordRoom for alignments 4 and 8, then fills packets with several extra sizes and copies them. It leans on ASan to notice a write that strays into the record. The file also has InvalidPacketsAnswerZeroNullOrFalse, which walks every accessor of a default-constructed CPacket. The first test ties itself to an internal helper's exact arithmetic, so any layout change breaks it even when behaviour is fine. The second is a long list of trivial getters. I am dropping both and keeping the ManagerPacket test before them and the slice-bounds test that follows. In the pool suite I am doing the same kind of pruning. The grants-accounting loop folds into the pool-shape test as one extra 3000-byte ask, checked against 1024 plus 4096 taken. The threaded churn test goes, and so do <future>, <random> and <unistd.h>; _exit becomes std::_Exit so the exit check no longer needs a POSIX header.

The cost is lost coverage. Nothing here will catch a misaligned record or an invalid packet that returns a non-null buffer. Before I delete them I still need to check whether other tests already build an invalid CPacket or cover the extra-data layout. The tooBig case in PacketLayoutFillsOnePoolBlock probably covers part of this. Afterwards the remaining tests should still pass unchanged, and the pool should still be fully given back at the end of every test.